Music can only be played from memory that the caller keeps alive for the handle's whole life. A song read from a file in the asset folder has no such owner, so its bytes would have to live forever or be freed under the player. The loaded song should own the bytes it reads and release them when it is freed. Embedded music should go on working exactly as before.

Today LoadFromMemory takes a pointer, a size and a label, and the header comment says the bytes must outlive the handle. For the embedded copy that is fine, because the data is static. Load is now also meant to take music from a file, and the resource lookup probably hands back a buffer with an owner, a `storage`. Nothing in the handle can hold on to that owner. I add a `std::shared_ptr<const void> storage` parameter with a `nullptr` default, so existing callers such as the tests need no change. A `shared_ptr<const void>` lets any kind of buffer keep itself alive without the audio layer knowing its type.

Inside LoadFromMemory I move the storage into a new `source` member on MusicDecoder, for both the module path and the Ogg path. The decoder is what reads the bytes, so it should own them, and the buffer then goes away along with the decoder. If neither decoder opens the data, the pointer is simply dropped.

Load also changes its label when `bytes.file` is not empty, so that error messages name the file.

A test should check two things. First, a song loaded with a `storage` and no other owner still plays correctly. Second, the storage is released only when the decoder goes away.